When a LIST or LSUB command is running, the IMAP socket keeps every mailbox row the server sends, with no cap. A server can send many mailboxes with long, deeply nested names and grow memory without bound. LIST/LSUB data should count toward the same kept-data limit that SEARCH already respects. Past that limit the connection should end.

In HandleUntagged, a LIST row arriving while myStatus is "LIST", or an LSUB row while it is "LSUB", goes straight to myList->Parse. Parse builds tree nodes, and it also builds made-up parent nodes for each missing level of a path. So one line with many levels grows into many nodes, and nothing counts any of it. SEARCH data already passes through KeepUntagged, which enforces MaxKeptBytes. I want the mailbox list charged against that same budget. Counting the raw line length would miss the made-up nodes, so the list itself has to estimate what it holds. That estimate is path and delimiter bytes plus a per-node share for each new node and each missing level, plus a share per flat entry. I read KeptBytes before and after Parse and hand the difference to KeepUntagged. If it refuses, I return.

A test sends LIST lines made of 99 levels of 9000-byte names, totalling past the limit. It should expect TCPError: 104. The log check should loosen to "untagged data for", because the message is no longer only for UID SEARCH. Another test checks that a LIST row arriving during a FETCH is still ignored and adds nothing to the kept bytes.